In the test UnsavedSymbolsWhoseLaterSaveFailsAreNamedEachTime, a wrong count of message boxes in one case aborts the whole test. That hides the later cases. It also hides the check that the master file was not silently written once it became writable again. Every case should keep running and report each failure, and the master check should run even when the box count is off.

Inside the loop over cases, the test uses ASSERT_EQ to require exactly 2 plus the number of questions message boxes. In gtest a failed ASSERT returns from the whole test body, not only from the current iteration. So one miscounted case stops all remaining cases from being checked. The comparison of ReadFileBytes(master) against masterBytes sits at the end of the iteration, so it is skipped too. That check is arguably the most important one, because it catches the master being written without the user being told. The related import test elsewhere is moving from ASSERT to EXPECT in the same spirit.

I turn the count check into EXPECT_EQ. I move the master comparison directly after it, carrying its meaning in the failure message instead of a comment, so it always runs. The per-box checks index m_boxes.shown by position and take front() and back(). They are only valid when the count matches, so on a mismatch I `continue` to the next case rather than risk out-of-range access. The existing `<< m_boxes.Texts()` output still explains which boxes did appear.